When I export phrases through the save dialog, choose the PO filter and type a file name without an extension, the file written does not end up with the .po extension that filter implies. The extension of a name typed bare should follow whichever filter I picked, so the exported file has the right name and format without my having to type the extension myself.

Today SaveFileDialog calls setDefaultSuffix with the spec's DefaultExt and connects filterSelected so that picking a filter swaps the default suffix for that filter's own. That relies on the dialog emitting filterSelected and applying the suffix itself. It probably does not happen when the filter is set in code with selectNameFilter, and maybe not on every platform's native dialog either. So a bare name can come back with the default extension, or with none, even though RunFileDialog records the chosen filter in chosenFilter_. I'd rather not depend on the dialog's signal or suffix handling at all. I'll fix up the name in RunFileDialog after exec returns. It already knows selectedNameFilter. If it is a save dialog, the spec has a DefaultExt, and QFileInfo reports no suffix, I append the FilterSuffix of the selected filter, or DefaultExt when that filter has none. Names that already carry an extension stay untouched. Open dialogs are excluded by the accept-mode check.

The test drives the real dialog through WhenModal. It checks there are six filters, with XLIFF 1.2 last, then selects the fifth filter and the bare name "Phrases" and accepts. It then confirms that Phrases.po exists with the expected PO header and an msgctxt/msgid/msgstr entry.